When a host program change or state restore lands just before the editor's timer catches up, clicking the A/B copy button can leave the live side's stored values out of step with the parameters. Afterwards a saved session no longer brings back what was heard. A copy should always leave the stored live side matching the sound.

Today the editor does the A/B work itself. switchSide writes activeChannel into its own currentSlot(), which clamps currentProgram, and then calls applyLiveSide(). copySide writes values straight into the slot without applying them. So when a copy lands on the live side, the slot holds new values while the parameters still hold the old ones. getStateInformation then saves something that is not what is playing. This is worst when a host change has made another side live and the button has not yet been refreshed by the tick.

I'm moving both operations into the processor. setLiveSide(side) sets the live program's activeChannel through validChannel and applies it. copySide(from) copies every parameter from the source side onto target = 1 - source. If the target is the active channel, it calls applyLiveSide. Values go into the slot before the parameters take them, the same as on any load, so a change racing the copy lands in both or in neither. A copy onto the side that is not live changes nothing else and tells nobody. The editor's currentSlot() goes away, and its switch and copy call these. A test should fire a program change and a state restore before the tick, then click copy. It should check that the live side's values equal the parameters and that a session saved afterwards brings back what was heard.